The recorder cannot start at all on a machine without libmosquitto, even when nobody asks it to publish over MQTT. The MQTT library should only be needed when `--mqtt` is given. If it cannot be loaded then, `record` should stop before writing anything. It should print one clear line on stderr that names the library file it tried and says that the library comes with the package libmosquitto1. It should exit with status 1 and leave the output directory empty, both for counted and for continuous recording. Recording without publishing what was asked for is not acceptable. The publishing allocation test must keep measuring what `mosquitto_publish` itself allocates.

Today this allocation test defines its own `extern "C" mosquitto_publish` in the test binary. It finds the real one with `dlsym(RTLD_NEXT, ...)` and counts the allocations on the calling thread between entry and return, adding them to `t_inMosquittoPublish` and counting `t_publishes`. That only works because the publisher calls `mosquitto_publish` as a linked symbol, so the executable's definition wins.

I am moving libmosquitto to a runtime load. The publisher will call it through the function table that `MosquittoLibrary::shared()` hands out, via `m_api` and `link->api`. Once that happens, the symbol defined here is never reached, and the publishing allocations would silently go uncounted.

I could look up the function in the loaded handle from the test, but the publisher already holds its own pointers, so that does not intercept anything. Instead I will build a small wrapper library (publish_wrapper.cpp). It exports the libmosquitto functions the loader wants and forwards them to the real library. Around each `mosquitto_publish` it calls a hook that the test registers through an exported `zb740_around_publish`. The test sets `ZB740_LIBMOSQUITTO` to the wrapper's path, which the build passes in as `ZB740_PUBLISH_WRAPPER`. It then triggers the shared load and gets the already-loaded handle with `dlopen(..., RTLD_NOLOAD)`. Finally it hands over `aroundPublish`, which stores the start count on entering and adds the difference on leaving.

The order of setup matters. The shared library is loaded once per process, so the environment variable has to be set before anything starts a publisher. For that reason I do it in `SetUp` before `RecorderFixture::SetUp`. Every step can fail: setting the variable, the load status, the `RTLD_NOLOAD` open, and finding the hook. Each failure should fail the test loudly, with the library's status message, rather than let it pass with zero publishes counted. The start count in the hook is `thread_local`, and it is only meaningful if the wrapper calls the hook on the publisher's thread around each call; the wrapper still needs a look to confirm it does. The `mosquitto.h` include goes away from this test.

Elsewhere, `MqttPublisher::start` has to return the load status. The CLI needs a check that fails with "; nothing recorded" before any output is created. A subprocess test should point the library variable at a missing file and check four things: exit code 1, the exact start and end of the message, and an empty output directory for both `--count` and `--continuous`.